Some messages about the canvas background scale still show up in English when the app runs in another language. These are the locked-background notice, the prompt for the real distance between two points, and the warning about a bad distance. They should be translatable like the rest of the UI. The distance prompt should also read naturally in languages with a different word order.

In CanvasController, BeginBackgroundScale passes the locked-background message to prompter_.Notify as a plain literal. BackgroundScaleTool::LeftDown does the same for the "distance greater than zero" warning, so the string catalog probably never sees either one. The distance prompt is glued together: an untranslated prefix, then units.abbreviation(), then Tr("):"). A translator only gets the fragment "):", which cannot be rendered properly. I'll follow the pattern used elsewhere for prompter messages. The two fixed messages get wrapped in TrMark. I'm assuming Notify translates marked text itself, and that still needs a look. The prompt becomes one Tr template with a %1 placeholder, filled by Subst, so translators see the whole sentence and can move the unit.

The abbreviation stays a runtime value and is not part of the template. A test should check that the prompt Subst builds for a given unit still reads "Real distance between the two points (<abbr>):". It should also check that both Notify calls still show their English text when no translation is loaded. The catalog extraction also needs rerunning so the new strings show up.